The progress dialog and the run page each decode worker messages with their own near-identical switch: bar updates, log text, questions, cancel callbacks, cancel queries, the finished notice and data text. The two copies must be kept in step by hand, and a new message type or a fix to cancel handling has to be made twice, which risks the two windows drifting apart. I want both windows to share one decoding of worker messages and keep only the reactions that really differ. What each window does with each message, and what the worker sees in reply, must stay the same.

Today CProgressDlg::OnWorkerMessage marks worker_done_ when WM_WORKER_DONE arrives. It then lets ApplyBarMessage take bar messages, showing the bar and returning. Everything else goes through a switch. Log text goes to ShowStatus. A question, if cancel_state_ accepts it, beeps and enables the Continue button, makes it the default and gives it focus. Cancel callbacks go to cancel_state_. WM_WORKER_QUERY_CANCELED writes 1 or 0 into message.result. WM_WORKER_FINISHED calls OnFinished, and WM_WORKER_STRING is dropped. CRunPage::OnWorkerMessage has the same shape with its own reactions, plus a page-only kWorkerDeltaPosToo case. The cancel plumbing, the result reply and the bar handling are the same in both. Only the reactions differ.

So I'll use one shared TakeWorkerMessage that takes the bar model, the cancel state and a WorkerMessageHooks set of callbacks. Each window builds its hooks once in WorkerHooks() and keeps them in a const member, worker_hooks_. I'm choosing hooks over a base class because the dialog is a QDialog and the page is a WizardPage, so they share no useful parent. The message-specific work moves into named methods, OnQuestion in the dialog and OnWorkerFinished in the page, so the lambdas stay short. The page's extra delta message goes through an "other" hook, and the dialog simply leaves out data text.

There are edge cases to check. worker_done_ now gets set from the bar_moved hook, keyed on the type. That only works if WM_WORKER_DONE is one of the types ApplyBarMessage accepts, and I still need to confirm it against the bar model code. I also keep the flag sticky with an or, so a later bar message cannot clear it. The early return after ShowBar goes away, but ShowBar still runs once at the end, so the screen behaves the same. The lambdas capture only this, so building them in the initializer list is fine even though they touch members. Still, I'll declare worker_hooks_ after cancel_state_ and bar_model_ to keep it clear. The header needs the include for the new hooks type and declarations for WorkerHooks and OnQuestion.

A test should drive the dialog with each message type. It should check that WM_WORKER_DONE sets worker_done_, and that a question enables Continue and makes it default only when AddQuestion accepts it. It should also check that the query returns 1 only after cancelling, that finished reaches OnFinished, and that a data string changes nothing. The same should be done for the run page, including the range reset and the delta message.